The include block near the top of this source file is out of order, with project headers and system headers mixed together, and the flat/median choice in CmdMaster puts each branch on the same line as its condition. Bring both in line with the project's formatting style so the file passes the formatter cleanly and reads consistently.

At present the includes begin with the standard library headers <filesystem> and <fstream>. After a blank line come "cli/commands.h", "core/numeric.h" and "core/paths.h", then <unistd.h> and <algorithm>, then the rest of the project headers. The group after the blank line is therefore not sorted. I plan to move <unistd.h> and <algorithm> to the top of that block and then list the project headers alphabetically, so "core/paths.h" ends up after "core/options.h". These are pure header moves. The same headers remain and none is added or dropped. Because nothing here seems to depend on include order, compilation should not change. I will still build the file to make sure of it.

In CmdMaster, the per-band combine picks qv::ScaledMeanOfFrames when kind equals "flat" and qv::MedianOfFrames in every other case. Both calls sit on a single line with the if and the else. I am splitting each branch onto its own indented line and leaving out braces, which matches the formatter's output. The calls, their arguments and the condition stay the same, so master frames come out identical. A formatter check on the file should come back with no changes, and any existing master-frame tests should still pass without modification.